The SSO token request tracking is ambiguous. When the IPC channel reports that it has written a message under some request id, the code cannot tell whether that message is the token request currently awaited. An unrelated write can therefore be taken as the awaited request. Separately, shutdown has no record of whether the IPC thread was started and still needs joining. Both need reliable, matchable state.

Today the client keeps a boolean, m_ssoTokenRequestPending, and m_ssoTokenRequestId, which stays 0 until the request is written. onSSOTokenRequestWritten receives only a request id. So when any write completes while a token request is pending, the code has no way to confirm that the written message is the awaited one. A stale or unrelated write could set the id, and a later decode would then be matched against the wrong request. I replace the boolean with a pointer to the awaited CIpcMessage. It is used for identity comparison only, since the queue owns the message. The write callback then also takes the message pointer and notes the id only when the pointer matches. I avoid copying or owning the message because identity is all I need. Callers of the write callback must now pass the message. Every place that set or cleared the boolean must set or null the pointer, probably under the existing lock.

I also add m_ipcThreadStarted. It is set when StartThread succeeds and cleared once the thread is joined, so shutdown neither joins a thread that never started nor joins twice. Tests should cover three cases: a write of a different message leaves the id at 0, a decode with a mismatched id is ignored, and shutting down after a failed thread start does not join.